Several dialog source files each define their own private helper that sets a widget's object name and position; others repeat that setup by hand. The helpers differ: one applies content scaling, another sets raw geometry. Widget naming and placement should behave the same in every window.

In this file the anonymous namespace holds a template `Place` that takes a widget, a UTF-8 name and a QRect, sets the object name, then places the widget through `content_scale::Place`. The `Label` helper and the other builders here depend on it. One other dialog has an almost identical `Place` that calls `setGeometry` directly, the add-student window has a `Named` variant that takes a QString, and the class picker calls `setObjectName`/`setGeometry` inline. I want one shared `Place` in the toolkit that every window includes.

The real risk is the scaling difference. This window has to keep going through `content_scale::Place`, or its layout stops scaling. The shared helper should probably scale. Whether that changes the windows that used plain `setGeometry` still needs a check. Names become `const char*` decoded as UTF-8, so the Chinese object names in the other windows must still match. A test should confirm object names and scaled geometry for a few widgets per window.